When a scanner dialog can't open its COM port, the message names the port and its device but doesn't say why. Users need the reason, such as missing device, permission denied or port in use, so they can fix it. The read/send window should give the same explanation.

Right now DialogLink::open copies com_settings.port into port_ before calling comm1.open_configured(). The first failed ready() then shows port_unavailable_message(port_). That message is built only from the port number, so it can't tell a missing device from one that is held by another program or blocked by permissions. The port object already tries the open itself, so it is the one that knows why the open failed. I'll have ready() show kMsgPortUnavailable, a blank line, and then comm1.open_failure(). The scanlink window and its presence check get the same wording, so every place reads alike. Once that's done, port_ and the settings include are no longer needed, and port_unavailable_message goes away.

The reported_ flag stays, so the message still appears only once per dialog. The priority and bank-tag tests should assert the exact text: the generic line, then port_failure_text for port 2 with PortFailure::Missing. They should also check that the message appears only once and that no commands reach the scanner.